Today the notes window opens on an empty board and waits for the notes service before it shows anything, so a cold start with a large board feels slow. When the service cannot be reached, the board shows only a "couldn't load" message, even though the user saw those notes moments ago. The board should open straight onto the notes it last had and then bring in the live list. While offline it should keep showing the last known notes, with a clear notice that they may be stale, and reconnect without the user doing anything.

Right now the MainWindow constructor calls refresh() directly, so nothing is painted until the list request comes back. refresh() maps the outcome onto LoadState: Loaded on success, Expired when the reply is unauthorized, Failed otherwise. On failure emptyMessage() returns the "Couldn't load your notes" text. The notes from the last good load are never kept anywhere, so a failed load leaves nothing to show. The cache module is the place to persist the lists. In this window I need the lists as the cache has them, held as an optional CachedNotes member called known. That value stays empty when there is no cache. The constructor should call paintCachedBoard() and then refresh on a zero-delay singleShot, so the cached board paints first. With no cache it calls refresh() straight away as before.

Every successful load, in both refresh() and reloadInBackground(), passes the loaded list to keepLoadedList(). A failed refresh goes through showCachedList(outcome), which decides whether the cached list can stand in. I am adding a new LoadState::Offline for that case. It falls through in emptyMessage() the same way Loaded does.

A few edge cases need care. The cache must belong to the session that loaded it, so I keep the token in knownFor. An unauthorized outcome is probably not a reason to show cached notes. There are two views, active and archived, and a fetch of the other view's list can be overtaken by a newer load. A cacheGeneration counter stops the stale fetch from writing an older board. A banner sits above the composer. A timer named offlineRetry retries while the banner is shown. I override changeEvent as well, probably so the retry reacts when the window is activated again.

Tests should cover several things. A cached board should paint before any reply arrives. A failed load with a cache should show the cached notes and the banner. A later successful reload should hide the banner. A cache from another token must never be shown. The benchmark times a cold start with and without a 5,000-note cache, and times writing that cache.